Images tagged LeftMirrored or RightMirrored (Exif orientations 5 and 7) come out wrong when displayed or normalized. The two mirrored-rotation cases look swapped. Each mirrored orientation should map to its correct transposition so that photos from cameras using these tags appear upright.

orientationTransform returns an affine matrix for each UIImageOrientation. The mirrored-rotation cases are the problem. LeftMirrored currently gets {0, -1, -1, 0, 1, 1}, which flips the bitmap along the anti-diagonal. RightMirrored currently gets {0, 1, 1, 0, 0, 0}, which is a plain transpose. Exif 5 (LeftMirrored) is the transpose, with the first row becoming the left column read top down. Exif 7 (RightMirrored) is the opposite transposition, with the first row becoming the right column read bottom up. So the two matrices have been attached to the wrong cases.

The fix is to swap the two return values. I'll add a short comment on each case saying which Exif meaning it encodes, so the pairing stays clear. The other six cases stay as they are. I should check whether any caller compensates for the swapped values, since such a workaround would now double-correct. A test should run a small asymmetric bitmap, for example 2x3 with distinct pixels, through each of the two orientations. It should then assert where the first row ends up: the left column top-down for LeftMirrored, and the right column bottom-up for RightMirrored.